The contact-sheet step always writes its PNG with one fixed set of compression choices, and no one can pick a speed or size trade-off for it. Render frames are getting their own PNG and EXR compression options. Users want to choose the sheet's PNG compression too, both when running the standalone contact-sheet command and when writing the sheet from a render. Sheets are one large image, and some users want them small while others want them written fast.

Today writeContactSheet reads every frame, tiles the frames with tileFrames, and hands the sheet to writeWhole with a lambda that calls writePng(path, sheet, e). Nothing passes a compression choice, so the sheet gets whatever writePng does by default. runContactSheet finds the frames with renderedFrames and calls writeContactSheet with no settings. I am giving writePng a PngSettings argument, with a level and a filter. The simplest fit here is to thread a const PngSettings reference through runContactSheet and writeContactSheet and pass it to writePng inside the lambda. The parsing of the user's name for the setting belongs in main, which can reject a bad value with exit code 2 before any frames are read. That is better than having this file parse strings or reach for a global default.

The render path probably calls writeContactSheet too, so that caller needs a look. It should pass the sheet its own settings and not the frames' fast settings, which matches the note on RenderOptions.png. The error cases for empty folders and failed reads stay as they are. A test should write a sheet with the "none" and "best" settings, check that both files read back to the same pixels, and check that the uncompressed one is larger.